The clock is meant to report a non-quiet tick as soon as a settled page changes how it looks, but several common ways of changing a page are not covered. Editing a CSS rule through a named style property (camel-cased or dashed, possibly on a block fetched earlier), mutating adopted style sheet arrays in place, and any change involving shadow roots (attaching one, filling an open or closed one, a late image or a popover inside one) need to wake the clock too. Whatever observes these must still behave exactly as the engine's own APIs do, including names, lengths and errors.

The parameterised test `the_first_tick_after_the_change_is_not_quiet` builds a page from each `SignalCase`, checks that two ticks of a settled page come back as `[true, true]`, applies a change, and expects the first tick after it not to be quiet until `done` holds. Today the only non-script change a case can make is turning the desktop dark: a bool `desktop_dark` that, when set, emplaces a `ScopedDesktopSetting` on the hard-coded key `gtk-application-prefer-dark-theme`. The cases cover rule insertion and deletion, `setProperty` on a rule's style, popovers and late images, but nothing about shadow trees, adopted sheets changed in place, or rule style edits by property name.

Those gaps matter because the change detection probably hangs off specific setters and methods. Assigning `style.backgroundColor` or `style['background-color']` on a rule's block goes through a property setter, not `setProperty`; `adoptedStyleSheets.push`, `splice` or an index assignment never run the `adoptedStyleSheets` setter at all; and a shadow root, especially a closed one that the page keeps only in its own variable, is a subtree ordinary document observation may not reach. Each of these is a way for a real page to change its rendering while the clock still believes it is settled, so each needs a row that fails until it is handled.

Before adding rows I want to widen the desktop side of `SignalCase`. A bool tied to one setting name will not stretch to other desktop settings, so I'll make it a nullable setting name plus a value and pass both straight to `desktop.emplace`. The value goes last with a default of true, so existing rows don't have to spell it out; the colour-scheme row names `gtk-application-prefer-dark-theme` in place of `true`, and the two control rows, which are positional, need `nullptr` where they used to pass `false` in that slot.

For the new rows I'll add small helpers: one building a host whose shadow root, open or closed, the page stashes in `window.__root` with an empty text node inside, a script appending a 40px div to that root, and a check that the host is 40px tall. The edge cases worth rows are: a shadow root attached over light children, which should collapse the host to zero height; the same fill into open and closed roots; a late image inside a root, waited on through `picture.svg`; a popover living inside a root; a `:host` rule arriving through a root's adopted sheets; and for adopted sheets on the document, a push, a splice that removes the dark sheet, and an index assignment replacing an empty sheet. Rule styles get a camel-cased assignment and a dashed one on a block fetched in the page's own script long before the change.

Watching all of these probably means wrapping more engine API, and wrappers must be invisible. So the `ClockWrappers` table should pin `attachShadow` keeping its name and length of 1, returning a `ShadowRoot` with the right mode and host while a closed one leaves `shadowRoot` null, and throwing `NotSupportedError` on a second attach and `TypeError` for a missing mode, a foreign `this`, or use with `new`.

The same table should fix the style side: the rule's `style` getter still named `get style`, the same block returned each time and accepting both property spellings without disturbing an element's inline style, a named setter keeping `set backgroundColor` and the `color` setter throwing `TypeError` on a plain object, assigning a string to `rule.style` still forwarding to the block, and a push followed by a splice on `document.adoptedStyleSheets` leaving it empty.